The brand marks in the top bar, the wordmark and the logo button, have glows that get cut off sharply where their components end, so the halo looks clipped instead of fading out. The glows should fade out fully before the component's edge, using the free space the top bar has around each mark. Clicks and the pointer should still respond only on the mark itself, as they do today.

Right now each mark's component is exactly the size of the mark, for example 122 by 35 for the wordmark and 138 by 28 for the logo in the gallery and the tests. The glow is drawn around the glyphs and sigil, so it runs past those bounds and the component's clip cuts it off. The click logic, releasedInside, counts a release anywhere inside the component's bounds. The fix is to make each component larger than its mark by a fixed room around it. The room matches what the top bar has free: 6, 6, 5, 3 (top, left, bottom, right) for the wordmark, and 6, 3, 6, 0 for the logo, whose glow stays on the sigil side. I'll keep these as BorderSize constants in the header and give each class a getMarkArea that subtracts the room from the local bounds. That is simpler than clipping differently or drawing the glow from the parent.

Because the component is now bigger, hitTest has to be overridden so only the mark area takes clicks and shows the pointer, and the release check has to test the mark area instead of the whole component. Painting has to put the mark at its offset and let the halo fade inside the whole component, so drawLogoIcon needs the glow bounds. Callers that size these components have to add the room, and the gallery places each mark where it was before. Tests should check that a release in the glow room is ignored, that the mark's last pixel still toggles, and that the glow is sampled relative to the mark area.